While numbers are fetched ahead in parallel, logging each number goes through the form thread, and that thread needs the whole pane. Logging should be able to run on another thread, so that every logged number still reaches disk after its picture without slowing the run.

Today LogFile::Append needs the TMemo. When the file is not yet in step with the pane (m_inStep false, e.g. the loaded bytes had a NUL or lone line ends), it saves the whole pane and becomes in step. Otherwise it appends the piece. A writer thread has no pane, so it cannot make that first whole-pane write. I want to split Append into a private Write that takes a pointer to the memo. Then I add AppendPiece for callers without a pane and MakeAppendable, which the form calls before it starts the writer. MakeAppendable does the whole-pane save up front, under the folder lock and after NoticeOtherWriters, and skips the work when the file is unusable, kept or already in step.

If AppendPiece still hits the not-in-step case (an earlier append failed part way), it throws EWriteError. Save is then left to write the whole pane. I do not want it to write a partial file. Besides this, the form creates the writer, drains it when the run ends, and passes the picture's folder so the writer can sync the picture's name before the number is logged on disk. A test should run with parallel 1 and 6. It should check that every number in the file had its picture flushed first, and that the final file equals the pane.